Several test helpers each build and tear down their own temporary folder with mkdtemp and remove_all. Test support code is also scattered across namespaces such as file_testing, cli_testing, testing and testing_support. The tests should share one temporary-folder helper and one test namespace. That way cleanup behaves the same everywhere and tests stop juggling namespace prefixes.

Today this header defines TTempFolder inside corvane::file_testing. Its constructor makes a folder from a "corvane-files-XXXXXX" pattern under the system temp directory and reports mkdtemp failure with ADD_FAILURE. Its destructor removes the folder with remove_all and ignores errors. The CLI fixture, the scan-folder helper and the temp registry each repeat this logic with their own prefix, and the registry version even hardcodes /tmp. Cleanup lives in each destructor, so any fix has to be made several times. I'm moving TTempFolder into a shared testkit header, which is probably the same class relocated, with Path() and operator/ returning a string. This header will include it, and the owners can hold a TTempFolder member instead of a raw string.

I'm also renaming the namespace to corvane::test. That touches every user: the using-declarations for ModeOf, ReadText, WriteText and TScopedEnv, and the file_testing:: qualifiers in fixtures. Other headers move from cli_testing and testing to corvane::test as well. The testing_support ErrorOf and testing TChildProcess users will switch to test::, and their definitions still need a look to confirm they move too. Member order matters in the CLI fixture. folder_ now initializes before the constructor body calls AllowShortMasterPasswords, which builds a path from it, so that order keeps working. The existing tests should still pass and should leave no stray folders behind.